When one of the install tool's test runs fails, the message is often unhelpful. A wrong exit code is reported through QCOMPARE as two bare numbers, with no stderr. A missing error phrase is reported with stderr alone, without the run's full description. Every check on a tool run's outcome should print that full description when it fails. The repair test also checks the "program lost its executable flag" case, which belongs in its own dedicated test, so it should drop that check and keep only the setup the repair still needs.

In the install tests, a tool run is usually judged in two steps. First the exit code is checked, either with QCOMPARE(oRun.nExitCode, 1) or with QVERIFY2 on the exit code plus describe(). Then a second QVERIFY2 checks that sErr contains a phrase, printing only sErr on failure in most places, and describe() in the paused-installation and uninstall tests. In most places neither half shows the whole run. If the tool exits 0 where 1 is expected, QCOMPARE prints two integers and nothing about what the tool said. If the phrase is missing, the message carries stderr but not the command, exit code and stdout that TToolRun::describe() gathers. This pattern appears in the damage-and-repair test, the paused-installation test, brokenAnswers, jsonProgressForScripts and the uninstall test.

My fix is to fold each pair into a single QVERIFY2 whose condition is "exit code is X and stderr contains Y", with qPrintable(oRun.describe()) as the message. A run is one event, so one assertion about its outcome that prints everything is easier to read. It also can't stop halfway with too little context. I considered keeping two asserts and just switching both messages to describe(). That doubles the lines without gaining anything, because whichever check fails, the reader wants the same full picture. Combining the checks loses nothing I need: the printed description shows which condition failed.

jsonProgressForScripts needs a bit more. Today it has a lines() helper that takes a finished run and parses each stdout line as a JSON object, and every call site repeats the same install(..., {"--progress", "json"}) invocation. I want the run and the parsing together, and I still want the run itself available for the message. So the helper becomes a capturing lambda that takes only the command, assigns into a TToolRun declared just before it, and returns the parsed objects. The install step can then check exit 0, no "download:" text in stderr, and at least two lines in one QVERIFY2 with describe(). The failing update step checks exit 1 and a non-empty line list the same way. The rule that a non-JSON line reads as an empty object, which has none of the keys, stays, and the comment moves with it.

In verifyFindsDamageAndRepairFetchesOneChunk, the test currently strips the owner-execute permission from bin/client and then asserts that verify fails and names "bin/client". That is a separate behaviour, and it should be owned by programWithoutItsFlagFailsVerification. That test probably exists already or comes alongside this change, so I'll confirm it asserts the same message. Here I keep the setPermissions call, because the rest of the test wants repair to restore the flag. I replace the removed assertion with a comment pointing to the dedicated test. I need to make sure the later verify and repair assertions still hold with the flag missing while the byte in world.pak is flipped.

For edge cases, the bed's cleanup must not depend on the extra verify run I'm dropping. In brokenAnswers, the early-return branch for retried faults is unaffected, and only the final failure check is merged. The capturing lambda writes into oRun before returning, so oRun is always fresh when the following QVERIFY2 reads it.

Nothing in the tools themselves changes, so the tests should pin down the same behaviour as before: exit codes 0 or 1, the error phrases "do not belong together", "is being changed by another program", "3 files" and "Nothing is installed", the JSON outcome lines, and the repair result. The only difference is that each failure now prints the whole run.